The sample table keeps its state in one file-level global, and the inspector pane probably does too. As a result, song_follow pushes trace results into whatever single table and pane happen to exist. Opening a second window would make the windows overwrite each other's state. Each window should own its own table and pane, and song_follow should update only the ones for its window.

Right now song_follow::start and song_follow::show call sample_table_set_played and inspector_pane_show_trace with no target. They clear the played marks and trace when a song starts or a trace is missing, and set them from summarize_trace and played_sources once a trace arrives. Those calls reach a file-scope sample_table_state named table, which sample_table_new resets with every new window. The inspector pane probably works the same way and still needs a look. I am turning the table into an owned sample_table object. sample_table_new returns it through a sample_table_ptr with a custom deleter, and its destructor unrefs the stores. The inspector pane gets the same treatment.

song_follow then needs references to both objects. I add table_ and pane_ members, passed through the constructor alongside tasks, all three outliving it. Every set_played and show_trace call takes them as its first argument. Passing them per call was an option, but on_trace_ready gets only the source, the result and self, so song_follow holding the references is simpler. Whoever constructs song_follow has to pass the window's table and pane. A test should check that two tables created side by side keep separate played marks and filters, and that start with a null image clears only this window's table and pane.